Installing the GL debug-message callback currently lives inside the demo's run routine, tangled with version checks and a GLAPIENTRY trampoline. The app startup is being reshaped to run under a main loop that also serves the browser build. Debug-output setup should be a reusable platform call. It must report failure cleanly where neither GL 4.3 nor GL_ARB_debug_output exists, as on WebGL.

Right now QuillonDemo::Run checks glMajorVersion/glMinorVersion for 4.3 and otherwise asks IsExtensionSupported("GL_ARB_debug_output"). It then passes a static GLAPIENTRY DebugMessageTrampoline to whichever entry point exists, and enables GL_DEBUG_OUTPUT_SYNCHRONOUS only if one was installed. That logic belongs next to IsExtensionSupported in the GL helpers, not in app code that I'm rewriting around RunMainLoop. I'll expose InstallDebugOutput taking a plain function-pointer type written with unsigned int, int and char. That way the header needs no GL types or calling-convention macros. Internally I keep the GLAPIENTRY trampoline and store the caller's pointer in a file-local variable.

One edge: the stored pointer is set before the capability check. So the "changing nothing" in the header comment holds only for GL state. The trampoline is never registered when the function returns false, so nothing calls it. A single global callback means a second install replaces the first, which is fine for one context. The caller in Run becomes one line. A test should check that the return value is false with the sync flag left off on a context without either path, and that messages reach the callback on a 4.3 context.